The true-peak detector spends more time than it should on bookkeeping around its FIR history windows and on finding the largest magnitude near each output sample. Loading a window, copying it back out and reading a stage's history all go element by element, sometimes through a temporary array. These paths should be faster, and every detected peak, history and zero count must stay exactly the same.

Today `load` walks the input one element at a time. For each element it writes the value reversed into both halves of `newest_`, forward into both halves of `oldest_`, and updates `zeros_` with a running rule that adds one on a zero and resets on anything else. `copyTo` rebuilds the oldest-first order by reversing `newest()`. Since `oldest_` already holds the window oldest first, I can fill it with two block copies. I can write the reversed half of `newest_` once and duplicate it with one copy. `copyTo` then becomes a single copy from `oldest()`, which probably has to point at the current window after pushes as well; I need to check that for every `position_`. The running zero rule always ends up as the length of the trailing run of zeros, so I count backwards from the newest input, stopping at `Taps`. Negative zero still counts and NaN still does not. The stage `history` can then copy `Taps - 1` values from `oldest() + 1` directly and skip the temporary window.

In the detector, the nine-magnitude maximum becomes two four-lane loads, a lane-wise max, a reduction, and a compare against the ninth value. The order of ties does not change the value returned. Tests should pin several things: `load` followed by `copyTo` round-trips, `zeros_` is correct with no, some and all trailing zeros, `history` matches its old output after arbitrary pushes, and peak output stays bit-identical.